The glyph mask for text boxes (the "glyphs" mask mode) allocates and frees four buffers for every box it handles: ring samples, the candidate plane, a spare plane and an int stack. The rest of the inpainting path already takes its memory from a reusable arena. Per-box heap traffic on every frame is wasteful. It also puts a failure point inside a loop, where a failed allocation quietly turns a box into a whole-box fill. The glyph mask should take its working memory from the caller, and callers need a way to learn how much to reserve ahead of time. When the memory given is too small, the box should still be filled whole.

Today `glyphs_of_box` mallocs the samples buffer (`GLYPH_MAX_SAMPLES * 3` bytes). It callocs a `pw * ph` candidate plane, mallocs a `pw * ph` spare plane, and mallocs a `pw * ph` int stack. Here `pw` and `ph` are the box grown by a margin of `imin(1 + lroundf(0.05*h), 16)` on each side. If any allocation fails, or the score map is missing, it jumps to `done`, marks the whole rectangle and frees everything. `gw_inpaint_glyph_mask` clips the detection boxes, skips those outside the band `[ys, ye)`, and calls this once per box, so the allocations repeat per box and per frame.

I plan to have the caller pass one scratch block and its size, and to give the caller a function that returns the size needed. The need depends only on the clipped box sizes. So I will pull the margin formula into `box_margin` and the per-box byte count into `box_scratch`. The clipping loop moves into `clipped_boxes`, so the size query and the mask share the exact same boxes. `gw_inpaint_glyph_scratch_size` returns the maximum `box_scratch` over all clipped boxes. One block sized for the largest box serves each box in turn, because the boxes are processed one after another. I could have kept malloc as a fallback when the scratch is short. That would leave the heap traffic in place and mean two code paths, so a too-small scratch simply means the whole box, the same outcome a failed allocation gives now.

Inside `glyphs_of_box` the block is carved up as samples first, then cand, then tmp. The stack comes after the two byte planes, rounded up to int alignment. That is why `box_scratch` adds one extra `sizeof(int)`: it gives room for the alignment padding whatever the base address is. The calloc's zeroing now has to be an explicit `memset(cand, 0, pa)`, done only after the fitness check, because a reused block holds the previous box's data. The tmp plane and the stack were plain malloc before, so they need no clearing. A NULL scratch or a `scratch_size` below `box_scratch(w, h)` makes `fits` false. All pointers except samples are then NULL, and the existing `goto done` path marks the rectangle. The frees at `done` go away.

The size is computed per box, so a scratch sized for a smaller detection set can still fit some boxes and not others. Each box decides on its own. Boxes outside the band never touch the scratch, but the size query counts them anyway. That overestimates a little and is harmless.

Callers have to follow. The arena's `gw_inpaint_work_bind` gains a glyph-scratch byte count and exposes `glyph_scratch` and `glyph_scratch_size` in `InpaintWork`. `prepare` asks `gw_inpaint_glyph_scratch_size` when the glyph plane is wanted and `hole` is not set. Every call site of `gw_inpaint_glyph_mask` in the project still needs a look, so that each passes the work's scratch and size. The header comment should say that scratch below the reported size falls back to the whole box.

The tests should allocate exactly the reported size and check that the existing behaviours still hold: the mask follows the letters, unsure boxes are filled whole, and band filtering works. One new test should pass one byte less than the reported size. It should check that a point between two letters and a point inside the box near its corner are both marked, and that a point outside the box stays clear. That pins down both that the size is exact and that the short case fills the whole box.